Saving an order fails at once whenever another program happens to be writing to the same database file, even though the connection has a busy time-out that should let it wait. The user gets the "database is busy" message for a collision that lasts only a moment. Saving should instead wait for the other writer, up to the busy time-out, and then book normally. Only if the other writer holds the file longer than that should the save fail, with the existing message and nothing half-written, and a later retry should go through.

Today `Connection::BeginTrans` runs a plain `BEGIN`. In SQLite that is a deferred transaction: it takes no lock when it starts. The first read takes a shared lock, and the write lock is only requested at the first write. The busy time-out is set on the connection (the order program's own is 5 s, per the test comment), so one might expect every lock request to be waited for. That is not what happens at the upgrade step. A connection that already holds a read snapshot inside a transaction and then asks for the write lock gets SQLITE_BUSY straight away. Waiting there could deadlock two readers that both want to write, so SQLite does not call the busy handler. That is why a booking in `orders::SaveBestellung` fails immediately instead of waiting a moment.

The fix is to take the write lock up front with `BEGIN IMMEDIATE`. At that point the connection holds nothing yet, so SQLite can wait on the busy handler up to the time-out. If it still cannot get the lock, the `Execute` call fails, and that surfaces as a `db::Error` from `BeginTrans` before anything has been written. I'll note this in the header comment on `BeginTrans`. Another option would be to catch SQLITE_BUSY at the first write, roll back and retry in a loop. That duplicates what the busy handler already does, and it has to be repeated at every write site. Using `BEGIN EXCLUSIVE` instead would also block readers, which is not needed.

The same deferred pattern exists elsewhere and should change with it. The helper that fills a file calls `db.transaction()`, which the Qt SQLite driver probably issues as a plain `BEGIN`; I'll run `BEGIN IMMEDIATE` through a query there. `DbFile::execScript` prefixes its script with `BEGIN;`, which becomes `BEGIN IMMEDIATE;`. The raw-insert benchmark should use the same statement as the program so its numbers stay comparable. I should check whether any other code begins transactions on its own, outside `BeginTrans`; that still needs a look.

Now the edge cases. The failure path must leave no master or detail rows behind. It should show the existing "Bestellung" dialog saying the database is busy, and it should return no number. The next attempt, once the other writer has committed, must book the same start number, 1000, because nothing was consumed. There is also a stale-snapshot concern: if the program's connection had an open read, an immediate begin would not wait either, because it would be an upgrade. The test therefore reads once first, the way the order window does.

For the test, I want a real second writer. A thread opens its own sqlite3 handle on the same file and runs `BEGIN IMMEDIATE` plus a harmless update on the customer table. It signals once the lock is held, sleeps, then commits. The test has two data rows, each setting its own `busy_timeout` on the main connection so it stays short. In the first, the hold is well inside the time-out. The booking must return 1000, must have taken at least about half the hold time, must ask no question, and must write three detail lines. In the second, the hold outlasts the time-out. The booking must return nothing, must have waited at least about half the time-out, and must raise exactly one question dialog whose text begins with the busy message. Neither table may have rows. After the writer is joined, the same booking must succeed with 1000.

The time bounds are deliberately loose, at half the expected wait, so scheduling jitter does not make the test flaky. Their job is only to prove that a wait happened rather than an instant failure.